When Explorer copies, moves or pastes files and a file would be deleted or overwritten, the operation asks its owner window for confirmation, and the main window does not answer that question yet. Users should get a proper delete or overwrite prompt that covers both files, with a choice to apply the answer to all remaining items. Without it, clipboard copy, cut and paste cannot be relied on.

Right now MainFrame::handle covers notifications, the tree-selection message and shell-change messages, but not the confirmation message that core::ownerMessage::Confirm names. A file operation started by paste or by the other item commands sends that message to its owner window before it deletes or overwrites something. Nothing handles it, so the operation never receives a real answer. I am adding a case for it that casts lParam to a ZShellConfirmRecord and passes the record to a new onConfirm member. Inside it I first try replyWithoutAsking with the record's kind and the m_confirm state, so an earlier "to all" answer or an option that turns confirmation off is respected without showing a dialog. Only when that returns nothing do I call askFileConfirmation and convert its result with replyFor.

The record's path and second pointers can be null, and I turn those into empty WStringViews. I write the reply's toAll back into the record and return 1 to proceed or 0 to skip. The header needs a forward declaration and the declaration of onConfirm. A test should check that a remembered "all" answer suppresses the dialog, that a null source path is handled without a crash, and that the return value and toAll match what the user chose.